When the virtual board is served over the network, the stats text says nothing about its clients or their traffic. It should report clients connected and dropped, bytes in each direction, and answer batches sent, so that network use can be checked. Boards that are not served should keep their output free of these lines.

stats_text builds the report from fixed arrays of Counter entries, passing each through the add lambda. It shows some groups only conditionally; the reset counters, for example, appear only when board.mpsse().wiring().shown is set. SimStats is gaining net_clients, net_clients_dropped, net_bytes_in, net_bytes_out and net_answer_batches, but nothing prints them yet. I'll add a separate net_counters array and follow the existing pattern: show it only when something makes it relevant. For a served board that test is net_clients being nonzero. The board itself probably doesn't know whether a server is attached, so a client count is the simplest signal.

One edge case is a board that is served but has had no client yet. It shows nothing, and that seems fine. The counters still need to be incremented by the serving code, which needs checking. A test should confirm that a board with no clients leaves out every net_ line. It should also confirm that once a client is recorded, all five counters appear before virtual_seconds, carrying their values.